The canvas filter test that checks grey and colour bytes take its pixel size from a shorthand format-info lookup with no check that the lookup worked. It should query the library's format info directly, so an unknown format fails the test clearly.

The loop in GreyBytesAreStoredInSinglePrecisionAsColourBytesAre covers ifGray8, ifA8Gray8 and ifA8R8G8B8. It reads BytesPerPixel from FormatInfoOf(f) and uses it to build the input pixels, putting 255 in the last byte when bpp is above one. Nothing confirms that the lookup succeeded. If the format were not known, bpp would probably come from an empty record and the loop would quietly build the wrong input. I also want the test to depend only on the public query, not on a helper whose future I still need to check elsewhere.

So I call GetImageFormatInfo(f, info) under ASSERT_TRUE and take bpp from info.BytesPerPixel. ASSERT ends the whole test rather than going on with a bad bpp, and SCOPED_TRACE already names the format. How the input is built and what it is checked against stay the same. Any other callers of FormatInfoOf still need a look.